The process-info interface gives code the executable's paths and its command-line arguments, but no way to read an environment variable. Callers that need one must reach past the abstraction, and tests cannot supply values. Code should be able to ask whether a variable is set and get its value, through the interface, with tests able to script it.

The platform's process-info interface now has ExecutablePath, ExecutableImagePath and CommandLineArguments, each a pure virtual. I am adding a pure virtual for reading one named variable, returning std::optional<std::string> so "not set" differs from "set but empty". That means including <optional> in the interface header. The POSIX implementation wraps std::getenv and maps a null pointer to nullopt. Having code call getenv directly would be simpler, but that bypasses the abstraction the rest of this code relies on, and tests could not control it.

Because the method is pure virtual, every implementer has to override it, this fake included, or it stops compiling. Other platform implementations probably need the same and still need a look. In the fake I keep a std::map of name to value, a public member beside arguments, and the override looks the name up. An absent key gives nullopt and an empty string is returned as it is. Tests can fill the map to pin down both cases: an unset variable gives nullopt, and a present one, even empty, gives its value.